The driver store's load and store calls take one shared statement object, so reads and writes both run on whatever transaction that statement holds. Loads should run on the data module's read transaction (Read) and stores on the write transaction (IBTransaction1). Then a failed driver write cannot drag unrelated reads into its rollback. This also keeps drivers in line with vehicles and entries.

Today LoadDriver and StoreDriver both take a Statement&, and the header only forward-declares Statement. The store wraps its work in WriteInTransaction on that statement and draws a new key from GEN_DJELATNICI_ID through the same object. Whoever owns that statement decides which transaction a driver read or write lands on. I could keep passing a Statement and just hand over a different one per call. But the vehicle and entry stores are moving to taking the transaction itself, with reads on Read and writes on IBTransaction1, so I am doing the same here: a Transaction& named read for loading and write for storing.

The implementation then takes the next key on the write transaction and builds its own Statement inside the write. For id -1 the generator call and the insert belong to the same write, and an existing id still updates its IDDJ row. The LoadDriver comment still speaks of the statement's transaction and needs a look. All callers must pass the right transaction. Tests should pin down four things:
- a missing id loads as nothing;
- id -1 inserts under the next generator key;
- an existing id updates;
- a failed store leaves nothing behind.